The in-memory Fock build on local processes sets up its process frame (name, width, failure message, process count, Fock length, whether beta is built) in two places: the `PrRfSu` driver and `rfwork`, the share a network worker runs. The two copies can drift apart. Both should take their frame from one definition so they always agree.

Right now `rfwork` computes the triangular length N(N+1)/2 and the beta flag (ISpin == 1) by hand. It then fills a `PrFrame` with the name "PrRfSu", width 3, the main-failure message and NLoc processes. `PrRfSu` repeats all of this with its own process count. The two need to match, because a network worker's summed part comes back into the parent's frame. I'll move the shared setup into one routine that takes the process count, N and ISpin, and declare it in the header, which then has to include the `PrFrame` header. I'm not putting it in `prwrun` or `prfrm`, because those are generic and other builds use them with their own names and messages.

After that, `rfwork` sizes `fa` and `fb` from `f.NFoc` and sets `res.DoBeta` and `res.FB` from `f.DoBeta`. It keeps setting `First` and `Total` itself, and `PrRfSu` keeps setting `Sum`. When ISpin is not 1, `res.FB` must stay null. A test should check that the driver and the worker share produce identical frame fields for closed and open shells, and that the FA and FB sums are unchanged.